When the plot view zooms or steps with the wheel, every curve loaded from the recording's files should get the samples for the new window at the level its own channel is shown at, with its own polarity and the x axis' time column. Today the plot takes samples from whatever the model loaded last, so one curve can end up with another's data. Other code also needs a way to ask which level a curve is shown at.

Right now addCurveFromLoad(record, title, color) and setCurveSamplesFromLoad(curve) both read the samples from the model's last load, which is hidden shared state. That works only while every load is followed at once by exactly one consumer. As soon as several file curves reload in turn, or something else loads between request and use, a curve can get another channel's or another level's samples. Rather than enforcing a call order, I want the samples to travel with the call. So addCurveFromLoad and setCurveSamples will take an explicit lod::CurveLoad, which means including the level-loading header here. Building the request moves into one place, windowRequest(k, step, xStart, xEnd), which takes curve k's channel, slot, stem and polarity, plus the x axis' time column and part-file index. reloadCurve(k, request) then loads and applies the result.

reloadCurve returns whether the curve actually got samples, so a failed or empty load leaves the old samples in place and the caller can tell what happened. Calculated curves have no files behind them. The new curveLevel reports 0 for them, and they must not be sent through windowRequest. All callers of the old setCurveSamplesFromLoad still need a look and must pass their load. Tests should check that two file curves at different levels each get their own samples after a zoom, that the request carries the curve's polarity and time column, and that a failed reload returns false and leaves the curve unchanged.